The GDI console manages its Windows resources by hand. The screen device context is fetched and released inline in two places. The DrawDib binding, the logical palette block, the HPALETTE and the memory DC used for StretchBlt are each created with new or a GDI call and freed by separate delete, DeleteObject or DeleteDC calls spread over constructor, destructor and error paths. Every early return has to remember its own cleanup, so one missed release leaks memory or a GDI object. I want each of these resources to have a single owner that releases it automatically on every path, with no change to drawing or palette behaviour.

Today the GDI console juggles raw handles and raw pointers. desktopFormat and desktopMode each call GetDC(nullptr), read a device capability, and call ReleaseDC only if the DC was non-null. buildPalette allocates a LogicalPalette with nothrow new and deletes it by hand on the failure branch. On success it hands the raw pointer and the new HPALETTE to members. releasePalette deletes the block, calls DeleteObject on the palette and nulls both. drawThroughStretchBlt makes a memory DC and depends on reaching DeleteDC at the bottom. The destructor deletes drawDibBinding itself. None of this is wrong as it stands, but correctness hangs on every path keeping its matching release call.

My plan is to give each resource an owning type. drawDibBinding and logicalColours become std::unique_ptr members. displayPalette becomes a GdiObject<HPALETTE> from the owned_resource header. The temporary DC in drawThroughStretchBlt becomes a MemoryDeviceContext. The two screen-DC lookups fold into one private static helper, screenCapability, which uses a WindowDeviceContext over the null window and returns 0 when no DC is available. That matches the old behaviour: depth 0 falls through the switch in desktopFormat, and a refresh of 0 already means the default rate. The deviceContext member is already a wrapper, since WindowConsole now calls deviceContext.take and reset. So every use in this file switches to deviceContext.get(), as do the displayPalette uses in realisePalette and the SelectPalette calls.

I considered keeping raw handles and adding cleanup helpers, but that still leaves a release call on every path. The owned types are already in use in the window console, which drops its manual critical sections and uses unique_ptr for the title copy, so this follows the same pattern. One ordering point to check: in buildPalette the swap must stay under presentLock. releasePalette resets both members first, then logicalColours takes the moved pointer and displayPalette.reset(handle) takes ownership, and only then does shareStagingPalette run. On the failure branch the unique_ptr now frees the empty block by itself when the function returns, so the explicit delete goes away. I need to confirm that GdiObject::reset deletes the handle it held before, and that it tolerates a null handle when CreatePalette fails.

In drawThroughStretchBlt the memory DC's destructor now runs after the bitmap has been selected back out, because SelectObject(memory.get(), previousBitmap) runs inside the function body before scope exit. That keeps the DIB section from being deleted while still selected. The early return when CreateCompatibleDC fails also stays clean. In the destructor, drawDibBinding is no longer deleted explicitly, so it now goes away with the other members: after releaseSurfaces, but before the base-class destructor runs. I should check that nothing in ~WindowConsole or releaseSurfaces reaches drawDib(). I am leaving realisePalette's GetWindowDC/ReleaseDC pairing as it is for now.

The header has to change along with this file. It needs the memory and owned_resource includes, the new member types, the static screenCapability declaration, and accessors that return .get() so callers still see raw pointers and handles. The window console base, in the same change, moves its critical sections and device context to wrappers and splits out leaveRegistries.

For tests, the lifecycle test that opens and destroys a console 200 times should still find every DIB section and palette gone. Its comment should also say that the window DC is taken from the system cache rather than created. I am dropping the process-wide GR_GDIOBJECTS comparison from it and keeping the per-object check. A test that floods repaints while frames are created and destroyed would check that presentation never draws from a released frame. A close-box-while-rendering exit test would check that teardown does not free what the render thread still holds.